The window draws the globe on a fixed-size canvas centred at a fixed point, so on high-DPI screens the picture is scaled and the globe size does not match the radius in logical pixels. The drawing should match the panel's size in device pixels, and the globe tests still need to hit the same places.

The canvas now follows the panel: GlobeView maps widget points through the drawn projection's canvas size and centre instead of kMapWidth and kGlobeCentreX. In this test fixture, At takes image coordinates written against the old fixed canvas, whose centre is kGlobeCentreX and kGlobeCentreY (around 800, 533), and passes them straight to widgetPointAt. That worked only while the drawn canvas had that fixed centre. With a canvas sized to the panel, those coordinates fall somewhere else on the globe, or off it.

I could rewrite every caller's coordinates relative to the centre. Instead I keep them as they are and translate inside At: subtract the old centre constants and add Drawn().CentreX() and CentreY(). That keeps each test's offsets from the globe centre unchanged, and the screen test gets the same treatment. An edge case: points far from the centre may now land outside a smaller canvas. Tests should still find the expected places via PlaceAt at each size.